Efface and RefGeoc still write the speed readouts (TextVit, TextVit2) straight into the window's text boxes. Other code now reads readouts from the model's own record, so these writes bypass it. Route them through the same readout path, so both places see the same values even without a window.

Today Efface writes the initial speed into Ctl::TextVit and blanks Ctl::TextVit2 through k.ui->definirTexte. RefGeoc blanks TextVit2 the same way. Elsewhere the readouts are moving to a free function, afficher(k, Indicateur, texte), which probably records the text in the model's Tableau and forwards it to Controles::afficher. That forwarding maps each Indicateur to its text box. relever now reads Altitude, Vitesse, VitesseTerrestre and Message from k.tableau, not from the controls. A direct definirTexte would update the box but leave the tableau stale, so a run's log or a windowless run would report an old speed after a reset or a frame change.

I swap those calls for afficher with Indicateur::Vitesse and Indicateur::VitesseTerrestre. I keep the same formatted text and the empty string. The other ui calls stay as they are, including the TextMAP background, activer and the colours. Those calls are not readout text. A test should check that after Efface or RefGeoc the tableau's Vitesse and VitesseTerrestre entries match what the window shows, including the emptied ground speed.